Drawings saved before R2007 without a declared code page are read as Western text, so Japanese and other non-Latin strings come out garbled. Users need a way to say which code page such drawings use, so their strings read and save correctly.

The host class that opens drawings today holds only the pick function, the drawing and its links. Nothing reaches DxfDrawing::open about encoding. The codec used to fall back to a fixed 1252 whenever $DWGCODEPAGE named nothing usable. Now DxfDrawing::open takes an undeclared code page that defaults to defaultUndeclaredCodePage from DxfCodePage.h, and the codec uses it when dxfCodePage cannot resolve the declared name. The host needs to store that value and pass it on. The form reads it from the ini key "codepage", default ANSI_932, and sets it on the host. The table command gets its own --codepage.

I keep it as a setter that applies to drawings opened from now on, the same way setPickFunction works. An already open drawing keeps its codec, and switching its encoding mid-session would leave its strings inconsistent. open probably still needs to pass undeclaredCodePage_ to DxfDrawing::open. A test should check that a pre-R2007 file with no code page decodes in the configured page, and that the default member value equals defaultUndeclaredCodePage.